The writer's helper types that describe what goes into a container all end in "Spec": the model block, its parts, solids, material entries, change directory and container entries. They are not specifications. They are plain data holding the contents to be encoded. The name misleads anyone who reads the fuzz seed generator, the model block tests or the soak test, and it invites confusion with the file format itself. I want these types, and the variables and parameters that hold them, named for what they are: the contents of a block. Encoded output must not change.

The fuzz seed generator builds its model block seeds from the writer's description types. It brings them in through using-declarations for ModelBlockSpec, PartSpec and SolidSpec. The helpers indexedPart, unindexedPart, fullBlock and blocks return or fill these types. changeDirectorySeeds fills a vector of writer::ChangeDirectorySpec. The main loop walks blocks() and passes each ModelBlockSpec to writer::encodeModelBlock. In fullBlock and the main loop the local variable is called "spec". Each of these structs only carries the data to write: labels, positions, indices, materials, lights, solids, views, optional byte lengths and counts of extra zero offsets. Nothing in them is a rule or a schema. So the "Spec" suffix describes them poorly.

The fix is a rename that runs across the writer header and every caller. ModelBlockSpec, SolidSpec, PartSpec, ChangeDirectorySpec and EntrySpec become the same stems with a "Content" suffix. MaterialEntrySpec drops its suffix and becomes MaterialEntry, because it sits inside a block's contents and reads more naturally as an entry than as "entry content". The parameters of encodeModelBlock, encodeChangeDirectory, addModelBlock and addChangeDirectory change from "spec" to "contents" in the header. Local variables in callers follow the same pattern, so that names like "spec.solids" do not survive next to the new type names. The local variable named `materials` in blocks() is already descriptive and stays as it is.

I could add type aliases so the old names keep compiling, and migrate callers later. I don't want that here. The callers are a small, known set of test and tooling code: this generator, the model block tests and the soak test, and probably a few others I still need to check by searching for the old names. Keeping two names for each type would leave the misleading one in use indefinitely. A clean rename that fails to compile wherever an old name remains is the surest way to find every use.

The rename has to keep behaviour identical, so I have to be careful with field names. The fields stay as they are: `materials`, `lights`, `solids`, `views`, `zeroSolidOffsets`, `zeroPartOffsets`, `parts`, `byteLength`, `lists`, `wordCount`. Aggregate initialisers depend on field order. These include SolidContent{101, 1, u"Walls", u"", {...}, 1}, the two SolidContent entries with 0x80000000u and 7, and the brace lists for change directories. The order of the struct members must not move, or these would silently bind to the wrong fields. The odd byte length 23u on the material entry must still land in `byteLength`. In the solids block in blocks(), the continuation line of the initialiser was aligned to the old shorter type name, and it needs a look so it still reads sensibly.

Other files need the same treatment. The writer header and its implementation change with the rename. The model block tests rename their helpers' return and parameter types: solid, materialEntry, withZeroParts, solidsBlock and the fixture's loadBlock. The soak test renames boxSolid, materials, modelBytes and changeBytes. I still need to check the writer's implementation file and any other fuzz or test sources for leftover uses of the old names, including EntrySpec inside ContainerWriter.

No new behaviour needs a test. What matters is that everything builds and that the existing model block and soak tests pass unchanged. For the generator, the seeds written for fuzz_model_block and fuzz_change_directory should be byte-for-byte the same as before. Comparing the seed directory from a run before and after the rename would pin that down, and it would also catch any accidental reordering of aggregate fields.